Several places that hold passwords or other credentials each carry their own small "overwrite then empty" helper, and the copies differ. Some use explicit_bzero, some OPENSSL_cleanse, some assign zero bytes, and some overwrite without emptying the string. The client configuration code has one such private copy. Wanted: every credential string in the project is scrubbed and emptied the same way, from one shared place, so the behaviour is consistent and easy to review.

Right now the config class keeps an anonymous-namespace Wipe that runs explicit_bzero over a non-empty std::string and then clears it. It uses this in the destructor, in SetPassword before taking the new value, in SetDefaults, and on the printed XML text in Save, because that text holds the password. ClientProt already has an identical WipeText, and elsewhere the same job is done by hand with explicit_bzero, with assign(size, '\0'), or with OPENSSL_cleanse. I will move one version, explicit_bzero followed by clear, next to the other string helpers in the StringFormat module. Then I will drop the local copies and have every caller use it. For this file the behaviour stays the same, since the old helper already did exactly that. The destructor-only callers in other files that used to leave the string at its old length now also end up empty, which is harmless.

Here I rename the four call sites and remove Wipe. I still need to check that StringFormat.h is included, and whether any header pulled in only for explicit_bzero can go. Tests should confirm three things: SetPassword replaces the stored value, SetDefaults leaves the password empty, and Save still writes a file that loads back.